The kit checker's per-hub report keeps its own copy of the decision fields: outcome, chosen image, chosen version, verdicts and passing count. The updater gets the same decision from its hub plan. Two parallel shapes can drift apart, so the check report should carry the very plan the updater acts on. The tests should then read that plan.

Today each hub entry in the kit report exposes outcome, chosen, chosenVersion, hubVerdict, verdicts and passing as flat members. Meanwhile the update path calls PlanHub and reads plan.outcome, plan.imagePath and plan.cycle. The check presents a decision through a separate set of fields, so nothing forces it to match what programming would do. Rather than keep copying fields across, I'm nesting the plan in the hub row. The outcome and chosen version sit on the plan. The image search results (chosen index, hubVerdict, per-image verdicts, passing count, imagePath) move into a search part of the plan. The image rows get a similar grouping, with the checksum state and digests under row.sums.

This means every reader has to follow the new paths. The JSON writer's Hubs and Images functions need updating, and so does DoUpdateFW, which now takes the image path from plan.search.imagePath. The tests in this file currently read hubs[0].outcome, chosen and chosenVersion. They should assert the same things through plan.outcome, plan.search.chosen and plan.chosenVersion. That keeps the expectations the same: for a clean kit the outcome is kProgram, the chosen index is 0 and the chosen version is 0x0A21. For the settings that give no findings, the outcome is kProgram.